The overwrite confirmation and the crash-recovery prompt both build their text from a count through Qt's plural-form machinery. That only reads right when every translation supplies the plural forms, so today these messages can come out wrong or untranslated. I want both messages to read naturally in every language, with their own wording when exactly one other file or one scene is involved, and the number written plainly otherwise.

Today TfrmFramora::MayOverwrite has a separate string for a lone existing file. For anything more it calls tr(OverwriteManyQuestion, nullptr, others), so %n comes from the numerus form of a QT_TRANSLATE_N_NOOP entry. TFramoraDesktop::RestoreDetails does the same with RestoreDetailsAt and RestoreDetailsBetween. That puts the singular/plural choice in the translation files, where it can be missing or mishandled. I would rather have ordinary source strings with explicit wording. MayOverwrite gets three cases: others == 0 keeps the existing OverwriteOneQuestion, others == 1 gets a fixed "ほか1件" message, and anything higher passes the count as %2 through a chained arg. The count can stay a qsizetype, which drops the static_cast<int>.

In RestoreDetails, a single scene always gives from == to, so the one-scene text only belongs in that branch. RestoreDetailsBetween never sees a count of 1, only a number. Because the arguments are chained, the count must fill %1 and the formatted dates %2 and %3. The old and new source texts differ, so the existing translation entries probably need regenerating and translating again. Tests should cover the boundaries in both functions: 0, 1 and 2 other existing files, and one scene against several scenes at the same minute and across different minutes.